The embedded-bitmap tests check frame contents only on the 1x image. One test decodes each bitmap at its size and at twice that for 2x, but checks only the dimensions. A second test decodes the 1x PNG again and checks that every frame draws something and differs from the frame before it. So a 2x image whose knob never turns, or whose lamp never lights, still passes. I want a single check that covers both scales: the right size, and every frame drawn and new. That stops the 2x artwork from drifting unnoticed and removes the duplicate decoding.

There are two tests now. EveryBitmapDecodesAtItsSizeAndTwiceThatAt2x runs through a scale for each expected bitmap. At each scale it decodes the image, asserts `decoded.ok`, and expects the width and height to equal the bitmap's logical size times `scale`. After that it checks the logical `bitmapSize` frame count and frame height. EveryFrameShowsSomethingAndDiffersFromThePreviousOne decodes `findPng (bitmap.id)` once more, only at the base size. It splits the pixels into `bitmap.frames` equal slices and checks each slice for two things: at least one pixel with a nonzero top byte, and a difference from the slice before it. A frame-ignoring drawing path that affects only the 2x rendering is therefore never caught. The 1x PNG is also decoded twice.

I could add a 2x decode to the second test. That would leave two tests walking the same bitmaps and decoding the same bytes with nothing separating them. It is simpler to fold the frame checks into the per-scale loop of the first test, where `decoded` is already there for each scale, and delete the second test. The comment that explained the frame requirement moves above the merged test. The test name changes to say it checks sizes, drawn frames and new frames together. The `isDrawn` lambda goes at the top of the test so each scale iteration can reuse it.

Inside the scale loop, `frameSize` is the decoded pixel count divided by `bitmap.frames`, as a `std::ptrdiff_t` so that iterator arithmetic with `frame * frameSize` is well typed. At 2x each frame has four times the pixels but the same count of frames, so the slicing logic needs no change. The comparison with the previous frame has to skip frame 0. A single expectation, `frame == 0 || !std::equal (...)`, does this without a separate branch, and its message says which frame repeats. The empty-frame message also carries the frame index. Both checks stay EXPECT rather than ASSERT, so one bad frame does not hide the others. The `ASSERT_TRUE (decoded.ok)` before them still guards against slicing an empty vector. The division assumes the height is a whole multiple of the frame count. The existing size expectations and the `frameHeight () * frames == height` check probably cover that, though a bad decode would only show up as a failed `decoded.ok` assertion, not a crash, because the assert comes first.

No production code changes. This is consolidation of overlapping tests, like the factory and renderer test trimming going on alongside it. The `RunTimeRenderingMatchesTheBuildAndKeepsFramesOnWholeRows` test that follows stays as it is.

The merged test should pin down, for every bitmap and both scales: the exact decoded dimensions, every frame containing a drawn pixel, each frame after the first differing from its predecessor, and the count of registered bitmap ids matching the expected table.